The message panel on the game screen shows its English text no matter what language the player uses. Its caption, the placeholder lines in the older and current message slots, and the descriptions that screen readers announce for the panel, its lines and the message indicator cannot be picked up by Qt's translation tools. The rest of the game's screens are being made translatable, so this panel needs the same treatment. A translated build should show and announce this panel in the player's language. Without translations the panel should look and read exactly as it does today.

Right now the MessagePanel constructor passes plain string literals everywhere: to the "Messages :" title QLabel, to makeLabel for the older lines and the current line, to describeControl for the panel, the two sub-panels, each line and the indicator, to readLabelAs for the empty current line, and to the "Message Indicator:" caption. showGameMessage does the same when it picks the indicator's description based on whether the level is MessageLevel::critical. Since none of these strings are marked, lupdate never extracts them and no installed translator can change them.

The fix is to wrap each user-facing literal in tr(). MessagePanel emits lineShown, so it is a QObject class with Q_OBJECT. That means tr() looks up strings under the panel's own class context, probably quorvel::MessagePanel, and not under QFrame's context. I want to confirm the Q_OBJECT macro is really there, because without it every string would land in the wrong context. The other screens follow the same pattern. GameScreen, BestTimesScreen and OpeningScreen wrap their literals in tr(), and where a string lives in a file-scope table they use QT_TRANSLATE_NOOP with an explicit context. This panel has no such tables because every string is used inline, so calling tr() directly is enough and simpler. I'm not adding a NOOP table here.

Some strings must not be wrapped. Object names such as "Label11", "Panel4" and "lblmessagecurrent" are identifiers that other code or tests may look up, so they stay as they are. The empty QString() arguments also stay unchanged. The game message text passed to showGameMessage as a std::string_view comes from the caller and is not the panel's to translate.

There are a few edge cases. The title string has a run of leading and trailing spaces, and the label is positioned with move and sized with adjustSize, so that padding is part of the layout. It goes into the translation file as written, and translators need to keep a similar width. The conditional in showGameMessage currently picks between two char literals. Once both branches return a QString the types still match, so describeControl gets a QString either way. The indicator's accessible name is reused from accessibleName(), which now already holds the translated "Message indicator". The placeholder text in m_current can reach lineShown, because that signal sends the trimmed whole text of the current line. If a translation is loaded, a listener may see translated placeholder text. That seems correct.

Other parts of the work are separate. The translation source files need regenerating so the new MessagePanel context shows up. Something also has to install a QTranslator at startup, and I still need to check whether that exists yet. The build may need the .ts files listed. None of that lives in this file.

A test should pin down two things. First, with no translator installed, every label and accessible description on the panel still matches today's English text exactly. Second, with a small test translator loaded that maps a couple of entries in the MessagePanel context, such as "Messages" and "Current message.", a freshly built panel shows the translated caption and accessible name. It should also show the translated indicator description after showGameMessage is called with both a critical and a non-critical level.